Whether a command may reach the unit right now depends on several separate flags: terminating, holding powers, an unknown unit after a lapse, connecting, link lost. Only power commands are checked against them, and the checks are repeated in slightly different forms in many places. After a break or a restart, a command can still slip through to a unit whose state has not been judged yet. I want one clear link state that decides what may reach the unit, and the same rule for every command. A restart's power climb should not take a step the moment the unit is judged.

Right now setCommand treats a command as a power when it starts with K or W. It holds a power back when PowersHeld() says so, unless the command only turns all powers off. PowersHeld() combines Terminating_, HoldingPowers_ and UnitUnknown(), and UnitUnknown() is built from Identified_, CommStatus_ and Version_. Settings and everything else pass without any check of the link. The end of the program is the Terminating_ bool, and SuspectRestart sets HoldingPowers_ on a long silence. The knowledge of where the link stands is spread across these flags and across the checks in GiveUp, TakeNext, DoResponse, ReplyTimeOut and the timer. No single place says what a unit being identified or judged may receive.

I am replacing all of this with one LinkState held in State_, and every change goes through SetState. Stopping is never left. Terminating() becomes a test for State_ == Stopping, so the many call sites only change spelling. KindOf sorts each command into identify, question, zeros, power or setting. setCommand then asks LinkAllows(State_, kind) for every command, not only for powers. PowersHeld() becomes the same question asked for a power. I prefer a table over adding yet another flag test to setCommand. With a table, no path round it can send something the state forbids, and the transitions can be documented in one place.

The transitions come from existing events. Putting "@" on the wire enters Identifying. The reply time-out in ORUNTimer_Timer enters Down. setTerminate enters Stopping. The silence in SuspectRestart enters JudgingSilence, but only from Running. Judging a later identification ends in Running through EnterRunning, which calls RestoreUnit or sends the held-back power. When SetState leaves Running over a break or an identification, it forgets the held powers and clears Acked_, because what the unit acknowledged is no longer known to be what it holds. A silence alone leaves that to the verdict. The zeros exception survives as its own kind, so the stop's off command still goes through.

A held setting must not simply vanish. I put the LinkAllows check after NoteSettingGiven and after the timer is enabled. That way the setting stays owed and goes out once the unit is judged, and a held power waits for the next powers. This has a knock-on effect on SendWaiting. It used to take one command and assume it went out. Now setCommand may return without writing anything, which would leave the wire idle with work still queued. So SendWaiting loops: while nothing is in flight (CommStatus_ != 1) and TakeNext yields a command, it feeds that command in. The loop ends once something reaches the wire or the queue is empty. Each pass dequeues, so the loop cannot spin on the same entry.

There is also the climb after a restart. If it counts from the restart itself, a long judgement means the first power after it already jumps several steps. In PutOnWire I start the climb at the first power that was actually written while ClimbStart_ is still kClimbPending. Whoever sets the pending marker probably still needs a look. The old linkLost_ and Connecting_ members go away too, so their readers elsewhere have to move to the state.

Tests should cover these points. A power asked while Identifying, Judging or JudgingSilence is held, and it goes out on entering Running. A zeros command passes in every state. A setting asked while the state forbids settings stays owed and is sent after judgement. Once Stopping is reached, no transition leaves it. A time-out after Running clears Acked_. SendWaiting skips held commands and still puts the next allowed one on the wire. The climb's first step comes from the first written power, not from the restart.